When someone chooses an empty (0-byte) file as an artwork picture, the refusal message does not say the file is empty. It should say so plainly, so the user knows the file itself holds nothing. The artwork must stay unchanged, and no dialog may open.

The test for refused picture files covers two bad inputs today: a text file named notes.jpg and a PNG cut to half its bytes. The damaged one gets "it is damaged or cut short." and the other gets the generic "not a picture in a format the program reads" text. An empty file probably falls into one of those two buckets now. That tells the user the wrong thing, because the file holds nothing at all, and they likely picked the wrong file or the copy failed. The picture-loading code needs its own check for a zero-length file before it tries to decode. That way it reports "the file is empty (0 bytes)." and not a format or damage error.

For the test, I add empty.jpg to the loop beside the other two and extend the expected-message choice with a third branch. The rest of each pass then applies to the empty file as well: when adding, no artwork comes and no dialog opens, and the existing artwork keeps its picture. The message has to be pinned word for word, including the file path in quotes.